A dry run lists where each watermark copy would start, but it says nothing about how loud each copy would be. Watermark copies can now be levelled against the music and the music can dip under them. A user previewing a batch therefore cannot see the gain each copy gets, or how far the music drops beneath it, until the files are rendered. The dry run should show both for every copy.

Today `Batch::DryRun` builds its "at" string by joining the plain integers in `plan.positions` with commas, and the sentence appends a single " s" after the whole list ("watermarks at 10, 20, 30 s"). The plan now carries `levels`, a vector of `CopyLevel` with each copy's `gain` and `musicGain`. I want each position to read like "10 s (-7.5 dB)", or "10 s (-7.5 dB, music -3.0 dB)" when the music dips. That means the unit has to go on every entry, and the trailing " s" has to go from the sentence, or it would double up. I'll put the formatting in a small free function, `GainText`, next to `ClipText`. It uses `wxString::FromCDouble` with one decimal so the point does not depend on the locale. It shows the music part only when `musicGain` is below -0.05, which would round to a visible dip.

I'll iterate by index rather than range-for so that each position can be paired with its level. If `levels` is shorter than `positions`, for example when levels were not planned, I'll skip the parentheses rather than read past the end. Tests should pin the exact text with and without a dip, and a plan with no levels, which should still print "10 s, 20 s". The "too short" and cut-copy wording should stay the same.